The radial blur's faster sample path has to pick, for each sample, the pixel nearest a coordinate that is known only to within a small error, and it must give the same pixel the exact per-sample arithmetic would. Nothing today checks that such a decision is sound: an interval that straddles a pixel boundary, sits at zero, or sits at the last pixel could silently give the wrong pixel and change the output. I want this decision tested directly and hard, including NaN and infinite inputs, so the short path stays exactly equal to the literal one.

The short-math header now has NearestIndex, the nearest pixel to s clamped to [0, last]. It returns 0 for anything not ≥ 0, NaN included, and otherwise trunc(s + 0.5) capped at last. Beside it sits NearestIndexWithin, which is meant to answer for a whole interval [s − e, s + e]. It says "decided" only when every coordinate in that interval gives the same index, and e is supposed to cover the rounding of s + 0.5 as well. The radial blur leans on this to skip libm's sincos for most samples, so a wrong "true" would show up as a different pixel in the output. The end-to-end RayBlur pixel tests rarely land a sample right on a k − 0.5 boundary, at zero, or at the last pixel's edges, so they are a weak guard for exactly the cases that matter.

So I want a property test in the ShortMath tests, next to the SinCos bound test, that drives the decision itself. I'll draw a million random cases with a seeded mt19937_64 so it is reproducible. Widths run from 0 through 1e-12, 1e-9, 1e-6, 0.01, 0.4 and 3. The centres come from four mixes: uniform over the span with margin, a pixel boundary nudged by nextafter, near 0 and 0.5 within about 1e-9, and around last ± 0.5. Whenever a case is decided, NearestIndex has to return that index at both ends, the quarter points and the centre. The doubles just beyond each end are always skipped, since they fall outside the interval whatever the width.

A test that only checks soundness passes for a function that never decides, so I also need to check usefulness. I'll require more than half a million decided cases. I'll also require that every narrow interval, width at most 1e-9 with the fractional position of s + 0.5 more than 1e-6 from a boundary and s + 0.5 itself more than 1e-6 from zero, is decided. Away from boundaries the function should never bail out.

The edge cases get fixed expectations. A NaN s is not decided, and neither is an infinite e. Negative infinity with a finite width is decided as 0, which is the early return of v + e < 1. NearestIndex of NaN is 0, and 1e300 clamps to last. The turned-direction bound belongs in the RayBlur tests, along with a case whose counts go beyond the offset table.